The views get their display switches (locked views, show information, show hash) and the shared display range from separate places. Whoever pushes the switches to the views has to copy them over by hand after every change. The start-up reads of show-information and hash also skip the change notification, so views can fall out of step. The recent-files list lives outside the application state and is handed to the command layer on its own, so exit does not write it back. I want one shared view state that always matches the switches and the range. I also want the recent files to be loaded at start-up and saved on exit along with the other settings.

Right now ApplicationState holds the three switches as private bools and a separate SharedRange struct that starts reversed (low 10000, high 400) and orders its ends on Push. Views reach the range through sharedRange(). The switches reach the views only if something listening on onSwitchesChanged copies them across. SetShowInformation and SetHashValue write the bools directly and never call Changed(), so the values read at start-up are never announced. RecentFileList is owned elsewhere and passed into ApplicationCommands by reference. SaveOnExit writes only ShowAllDialogs.

I'll replace SharedRange with a ViewContext member that every view is handed. It carries viewsLocked, showInformation, showHash and the shared low/high. The constructor and Changed() both call a private MirrorSwitches, so the context is correct from the start and after every toggle. That includes the case where locking is cleared because fewer than two spectra remain. The two start-up setters move out of line and go through Changed(). That now also fires onSwitchesChanged, which is probably fine, but whatever is listening still needs a look. I could have had the views read back into ApplicationState instead. Giving them a plain context keeps the views independent of the state class. The range operations become PushSharedRange, which orders the two ends, and ResetSharedRange, which copies the ends from a default-built ViewContext so the reversed defaults are defined in one place. The startup reader calls ResetSharedRange instead of assigning a fresh SharedRange.

RecentFileList becomes a public member m_recentFiles. The startup read calls Load, SaveOnExit calls Save after writing ShowAllDialogs, and ApplicationCommands drops its RecentFileList parameter and member. Its test then uses the state's list and checks persistence through SaveOnExit. The new state test should check the following. A fresh context shows showInformation true and the reversed range. A push of (2500, 1200) gives 1200 to 2500. Toggling lock, hash and information with two documents is reflected in the context. Removing a document then clears viewsLocked.